When the first open fails because no descriptor is free, the program falls back to a plain write. That fallback should still refuse to overwrite another user's ordinary file in a world-writable sticky directory, report "Permission denied", and leave the file's old contents intact.

Today PlainWrite calls ApplyRuleToName on the target and then always looks at it again through a descriptor, applying ApplyRuleToLinkedFile whether or not the name is a link. I want ApplyRuleToName to hand back the status it found, so that the second look only happens when S_ISLNK says the name is a link. That saves a descriptor in a path that runs when descriptors are short, as well as when every attempt started over. The risk is that an ordinary file now relies on the name rule alone, and the existing rows cover links and the one-descriptor-free case, not this one.

So I add a row where the directory is mode 1777 and input.txt belongs to 65534 with mode 0666. It needs root, and the trace injects EMFILE on the first openat, which probably pushes the run onto the plain-write path. The row must pin two things: the refusal message "Permission denied", and, through ExpectInputOld, that the file still holds "old", so nothing was written before the refusal.